The code is wrapped at a narrower width than the project now wants, and the style is uneven. Short declarations such as the `IMessageBox::Show` override are split over two lines in every implementation and in the tests. Switch case labels sit flush with their `switch`. One-line if/else bodies are crammed onto single lines in some places. The tree should follow one consistent style at a wider line length, so that signatures and short helpers stay on one line and diffs stop reflowing code back and forth. Behaviour must not change at all.

Right now the sources wrap long lines at a shorter limit. Every declaration and definition of `Show(const std::string& text, const std::string& caption, MsgIcon icon, MsgButtons buttons)` spills its last parameters onto a second line. That covers the interface, the Qt box, the posted box, the console box, and the scripted and hooked test boxes. The same limit splits `RunnerConsole::Update`, the progress line built in `DrawLocked`, and the messages in `CheckName`. The tiny `Contains` helper in the test file takes three lines. The test servers' content-provider lambdas are pushed far right: the one for `set_chunked_content_provider` starts on a continuation line after the call, and the one for `set_content_provider` is aligned under its opening parenthesis. In `ToQtIcon`, the case labels sit at the same depth as the `switch`, while `closeEvent` in `ProgramBox` puts both branches of an if/else on single lines.

The cause is simply the formatter settings, probably the column limit, case-label indentation and the rules for short functions and ifs. I want to change those settings and rerun the formatter over the whole tree rather than hand-edit a few spots. A hand pass would drift again the next time anyone formats a file. Reformatting every file in one sweep also keeps the whitespace churn apart from real work.

The result I expect is this. A short body like `Contains` stays on one line. A short if without an else, like the `setWindowFlags` call in the `ProgramBox` constructor, joins its condition. An if with an else gets its branches on separate lines. The lambdas inside the `SlowSite` server and the broken-page test move to a normal block indent after the call, and their bodies are unchanged. I need to check that nothing inside string literals or the `m_cv.wait` predicate is touched. I also need to check that the `switch` in `ToQtIcon` still falls through to `return QMessageBox::NoIcon` for `MsgIcon::None`.

Every file with a `Show` override changes along with the test file, as do the runner console header and source and the project-name check. There is no new behaviour to pin down. The existing tests, including the one that reads a page cut short mid-transfer and the one that blocks the slow page until it is released, should pass exactly as before. The useful guard is a format check that fails when a file drifts from the settings.